Between steps, the escape loop over the eight fixed-point lanes reads each live lane's z̃ as doubles one lane at a time, with separate reNear and imNear calls. That scalar readout costs time in every iteration of the hot loop. I want the near-double values of all wanted lanes read out in one vectorised pass. The result must be bit-for-bit the same as the per-lane values, so that the escape tests stay unchanged.

Right now the runner calls test() for each live lane, and test() asks lanes_.reNear(lane) and lanes_.imNear(lane). Each of those goes through near(), which reads the top limbs of one lane and scales them. I plan to add a nearAll(wanted, re, im) that fills arrays for every lane. The IFMA path will gather the top 64-bit windows for all lanes together. Per-lane word, offset and scale are precomputed in setKeep. The run loop then calls it once per iteration and passes r and m into test().

The gather reads past a lane's last limb, so Part needs two limbs of zero padding. A lane that has gone (its fraction is above the lanes') has to read from bit 0. A lane with only one limb masks off the lower window. I also probably need avx512dq for the int64-to-double conversion, so both the target attribute and available() must check for it.

This test, followLanes, should compare nearAll's re and im with FixedPointOrbit's reNear and imNear for every live lane at every step. That includes steps after drops, and it uses exact equality, not a tolerance.